In the output page's crossover fields, typing a high-pass frequency above the channel's low-pass (or a low-pass below the high-pass) is quietly changed to the other filter's frequency and sent to the device. The user gets a value they never typed and no explanation. A typed value past the other filter should instead be refused: nothing goes to the device, the field shows the filter's current frequency again, and a short message names the other filter's frequency. It should close by itself. The spin arrows should still stop at the other filter, and holding an arrow against it should send nothing.

Today `OnCrossoverFreq(bHigh)` reads the spin's position into `m_nHpfFreq` or `m_nLpfFreq`. When that differs from the filter's frequency and the other filter exists, it clamps the value to the other filter's frequency and shows the clamped value in the field. It then calls `SetFreqAtOnce` and refreshes the slider thumbs, and `MarkEdited` runs at the end. The same path serves both the edit's commit and the spin's arrow steps. It cannot tell a deliberate typed number from a step that overshoots, so both are treated as "move to the limit".

That clamp fits the arrows but not typing. Someone who types 12000 into the high-pass while the low-pass sits at 8000 almost certainly made a mistake or expected something else. Silently sending 8000 hides that. So the handler needs to know where the notice came from. `OnCommand` already gets the id, `IDC_HPF_FREQ_EDIT` or `IDC_HPF_FREQ_SPIN`, though it sends both down the same branch, and the same holds for the low-pass. I'll pass a `bTyped` flag that is true only for the edit's own id. `OnHpfFreq` and `OnLpfFreq` get it with a default of false in the header, so any other caller keeps the arrow behaviour.

On a typed value past the limit, I restore `freq` to the filter's current frequency and show it in the spin. I clear the band label highlight and return before `SetFreqAtOnce` and `MarkEdited`, since nothing was changed. The bound stays strict as it is now: a value equal to the other filter's frequency is accepted, and a test should pin that down.

I considered showing the message box right in the handler. But the typed value commits on a focus change, with Enter moving on to the next field or a click elsewhere. A box opened in the middle of that would fight the focus walk. So I post a new message carrying the limit in wParam and the high/low side in lParam, and a handler calls `ShowCrossoverRefusal`. The message id and its message-map entry still need wiring where the page's messages are declared. The text goes through `ShowPageMessage` with a timeout so it closes after 2000 ms, and it is worded in Chinese or English by `g_bChinese`, with the frequency appended in Hz.

There is a second, smaller flaw. The "did it change" test runs before the clamp. If an arrow is held against the other filter, the spin steps past the limit, the clamp brings the value back to the same frequency, and `SetFreqAtOnce` still sends a record. I'll split the logic so the clamp happens first, guarded by `f && other`, and the comparison against `f->GetFreq()` happens afterwards. Then a step that ends where the filter already is sends nothing.

The field tests need a message-box handler that records texts, and `g_bChinese` must be reset in teardown. Each typed case should carry the expected outcome: either the value is sent, or it is refused, naming the other filter's frequency. Those cases should cover a high-pass typed above the low-pass, a low-pass typed below the high-pass, and a value equal to the limit that is accepted. For refusals, the tests should check that no record goes out, that the field shows the old value, and that exactly one message appears with the expected text.